A sprite clip's garbage-collection walk can skip its members. Its override of this_alive returns early once the clip is in the player's heap and not yet marked garbage. Values held only on a clip's environment (stack, registers, local frames) are also not marked, so objects reachable from a live clip can be collected.

Separately, the clip holds a raw pointer to its root. A clip the host keeps elsewhere can outlive that root and then reach a freed root.

Clips need to be walked fully every pass, and to behave sensibly once their root is gone.

Today sprite_instance::this_alive returns early when the clip is in the heap and not garbage. That breaks the case where a clip marked itself alive while advancing: its members and children are never walked. The base as_object::this_alive drives the walk through a pending list, so the right extension point is a per-object "follow my references" hook. I'm overriding mark_references instead of this_alive, chaining to character::mark_references. I'm also adding m_env.mark_values so that stack, global and local registers, and local frames count as references.

For the root, I'm swapping the raw root* for weak_ptr<root>. get_root, get_mouse_state and get_root_movie fall back to character when the root is gone. set_drag_state and stop_drag become no-ops then. Tests should pin down two cases: an object reachable only through a freshly registered object survives a pass, and a self-marked clip's members are still walked. Pass counts should be waited on rather than assumed per step.